Layout All lays out plates one after another, and a part that does not fit on one plate is tried again on the next in the same pose. Today every plate works out that part's gravity search data from scratch and searches the whole grid before it gives up, which makes runs with many plates and many leftover parts slow. The plates after the first should reuse what was learned about each waiting part and tell quickly when a part has no room. The layout must stay exactly the same, bit for bit, as with plain gravityPlace calls.

At present, gravityLayoutPlate(ns, p) keeps some aids only within one plate. The grid's free points are packed as bits per column, and the whole set is rebuilt when it goes stale. The per-part work is redone every time: the pivot, the stride, the box of each rotation variant and the covered samples. The samples come from fixed constants, 8 tries per side and at most 8 samples kept. The test that guards the shortcut compares only two ways of running: the plate layout and plain gravityPlace calls.

The cost lies in the parts that fail. A part left over from plate one is prepared again on plate two, three and so on, even though nothing about it has changed. I plan to add an overload of gravityLayoutPlate that takes a memo kept for the whole run. For each part the memo holds the prep, meaning the pivot, the stride, the boxes and poses per variant, the quarter-turn step and the samples. Entries are keyed by the part's address, and a part is forgotten once it has been placed. I could instead trust the address alone, or add a version counter to Part. Neither is enough, because preRotateOversize turns parts in place, and a part at the same address can be a different shape. So each entry stores a copy of the outer vertices, plus the first vertex and vertex count of every hole, along with ppd, rotationNumber and turnOver. It stands only while all of them match bit for bit. A hole check on the first vertex and count is cheap and still catches a hole being added to the same outline.

I also want the samples to reject more parts without a search, and that needs denser samples. So the CoveredSamples constructor takes triesPerSide and maxSamples, defaulting to 8 and 16, and farFromEdges skips edges whose box, grown by the depth, is out of reach. The refresh of the aids also becomes per column, over the x range touched since the last refresh. The grid is read in groups of four columns, with padding above and below each column.

The tests need to pin several things down. Dense samples, with 16 tries and 32 kept, must give more offsets than the defaults. Those offsets must still lie deep inside every variant, both when computed directly and when turned from the first variant. For the memo, an L-shaped part with rotationNumber 4 and turnover should yield 8 boxes and a single sample set, since the other variants are quarter turns. After rotating the part by 0.3, the memo must agree exactly with a fresh memo: the same pivot, stride, boxes and offsets. The same must hold after giving the part the same outline with a hole where the samples were, because none may lie in that hole. With rotationNumber 3 the memo should hold six sample sets, one per variant, and again match a fresh one. Without turnover it should hold 3 boxes, and with rotationNumber 0 it should hold no boxes at all.

The plate-by-plate test grows a third mode. One run shares a single memo across all plates, as Layout All does. Another runs with no memo passed in. Both must equal the plain layout, and must pass expectLegalLayout.

Finally, I am adding the setting with rotationNumber 2, no turnover and grid distance 2.0. On a 600 high plate that makes more than four words of rows per column. The padding and the shifted column reads then get exercised past the simple cases that the existing settings cover.